The release tests check each editor gesture on its own. Nothing shows that a whole page can be built from gestures alone, starting from a scene that has only its text and parameter block. That page would carry a line with two heads, a turned rectangle, an ellipse, the text resized and turned, and the parameter block moved. We want one test that runs this sequence end to end and checks the resulting objects and undo history. When an environment variable points to a directory, it should also save a screenshot of the finished page, so the output can be looked at by eye.

The existing ReleaseTest cases, such as FrameWithoutSizeChangesNothing, drive the page through helpers like PageMouseTest::Press, Move, Release, DrawNew, DragFrom and DragBy. Each case proves one interaction in isolation. What is missing is evidence that these gestures compose. Objects drawn earlier should not disturb hit-testing for later drags, selection changes between tools should behave, and the undo stack should count one entry per committed gesture. So I'm adding a single scenario test at the end of the file rather than changing any existing one.

First the scene is reduced to text and the parameter block: ArrowCount, CircleCount and RectangleCount are zeroed, ImageObjects[1].State is set to -1, and the draw order is rebuilt and repainted. The arrow is made with ctrlDown held and EditorTool 2 / EditorAction 1. I expect that combination to give ArrowKind 3, the two-headed line, but I still need to check that against the arrow code. For the rectangle I read its fourth corner from View().RectangleScreenBoxes after selecting it and drag that corner upward, which should rotate it. The text is handled the same way through TextScreenBoxes: dragging corner 3 outward by 0.8 of the box width should grow the font, and dragging corner 4 of the refreshed box should turn it. I repaint between the two drags because the boxes change after the resize. Finally, with nothing selected, a drag from At::ParamBody moves the parameter block. Each tool switch resets EditorTool and EditorAction to 0 so stale modes don't leak into the next gesture.

The assertions pin down structure rather than exact pixels. They require one arrow of kind 3, one rectangle with a nonzero angle, one circle, a text font size above 12, a nonzero text angle, and UndoCount of 7. The gestures that should each leave one undo entry are the arrow, the rectangle, its rotation, the circle, the text resize, the text rotation and the parameter move. If the count comes out different, that is worth investigating, not papering over.

The screenshot is written only when LQ_EDITOR_SCREENSHOTS is set. Before saving, all selections are cleared and EditorTool is set to 0 so no handles appear in the image. The directory is created with QDir().mkpath before PageImage().save, and normal test runs stay free of side effects.